The well-formedness check refuses documents that the program itself opens without trouble. It parses with libxml2's default limits only. A large but ordinary file, such as one nested deeper than the usual bound or holding a very long text node, is therefore reported as not well-formed, even though opening the same file raises those limits. The check should apply the same limits as opening a document. It should accept such files when they declare no entities. When a file goes over the limits and also declares entities, it should be refused with a clear explanation rather than libxml2's raw size message.

Today checkWellFormed makes one pass. It sets up a push parser with XML_PARSE_NONET, XML_PARSE_BIG_LINES and XML_PARSE_IGNORE_ENC, routes structured errors into a Problem through the context's _private pointer, and keeps the first fatal one. Its comment says libxml2's default limits stay, "as in the editor's own parse". Opening a document now raises those limits when only they stand in the way, so the check and the open disagree. Something the user can open gets flagged as broken.

I will split the body into parseOnce, which takes a raisedLimits flag and adds XML_PARSE_HUGE when it is set. checkWellFormed then becomes a small policy function. It first parses with default limits. If the error came from a size limit and the text declared no entities, it parses again with the limits raised and returns that verdict. If a limit was hit and entities are declared, it keeps the failure but replaces the message with a fixed explanation. That explanation says the document is beyond the usual limits and declares entities, so it cannot be read safely. I could raise the limits from the start, but XML_PARSE_HUGE also lifts libxml2's bound on entity expansion. Entity declarations are exactly what makes raised limits risky, so the cautious first pass has to come first.

To know whether a limit was the cause, I look at the error message. libxml2's codes for these cases differ between versions and overlap with other failures. A case-insensitive regular expression over "huge", "too long/big/large", "excessive depth" and "XML_PARSE_HUGE" is pragmatic. To know about entities, I hook sax->entityDecl with my own function. It records declaresEntities and then forwards to xmlSAX2EntityDecl, so that references to internal-subset entities are still recognised. In the raised pass, the same hook refuses outright. It marks the problem found, sets the explanatory message, takes the position from ctxt->input, and calls xmlStopParser. This covers a declaration that only shows up late, in case the default pass stopped at its limit before it ever reached the DTD. Without that, the raised pass could go on expanding entities unchecked.

Memory exhaustion needs attention at the same time. The error callback now reports XML_ERR_NO_MEMORY through engine::noteOutOfMemory. Its body runs inside engine::atCallbackEdge, so that an allocation failure in Qt code called from inside libxml2 is probably contained at the C boundary rather than thrown across it. The XPath error sink gets the same treatment, so I am doing both together. The assignment of the QString message in the entity hook is wrapped the same way, because it allocates.

Edge cases include an empty input, which still returns "Document is empty" before any parse. A namespace-level message still does not refuse a document when namespaces are off, and the retry keeps the caller's namespaces setting. The retry happens only when the first pass found a problem, so a well-formed document is parsed once. A limit error in the raised pass is returned as is, because nothing more can be raised. The hitLimit flag is set from whichever error was kept first. An error inside an entity's replacement text still maps back as before.

Tests should cover several cases. A document nested beyond the default depth with no DTD must pass. The same document with an internal subset declaring an entity must fail with the entities-over-limits message. A document that is actually malformed must still fail with libxml2's own message and position. Ordinary documents that use internal entities must still be accepted under default limits, with their references resolved.